Label rows can only be laid out by text and alignment. There is no way to print a row bold or enlarged, for example to make a pallet number stand out. Users want each row to print in one of 一般, 粗體 or 放大. The job file must keep that choice, and older job files must still open.

The job file's header comment describes each block entry as start, end, pbox, p_start, mix, sixteen content texts and sixteen alignment words. Nothing records how large a row prints. I am adding a per-row size to BlockEntry. The file format needs a "blk_size" array of sixteen words, 一般, 粗體 or 放大, written beside "blk_array". The header comment has to describe that array. It must also say that a file without the key predates sizes and reads as every row 一般. I prefer that to a version bump, because the reader can simply skip a missing key. An unknown word should be refused the way an unknown alignment already is, naming the row and the field. Otherwise the row would print other than the file says.

Several other places change with it. The field label in the reader needs the new key. The renderer needs to apply bold and double width. Preflight should warn when a 放大 row covers the next row or runs past the label's edge. Tests should pin down three things: saving and loading keep the sizes, the renderer places each size correctly, and the new preflight messages appear.